Database files made by an older version of the program do not have the newer tables, such as Barcode. Running the database tool's upgrade command today only adds missing indexes, so those files stay without the tables the current program needs. The upgrade should also create any schema tables the file lacks, in the same all-or-nothing transaction, and report them among what was added.

Right now AddMissingIndexes reads the file's schema text, opens a transaction, and for each CREATE INDEX statement in it creates the ones the file lacks, collecting their names into *added. It never looks at tables. Newer tables live in the schema after the "-- ADDED BY UPGRADE" marker, and UpgradeSchemaText returns that tail. So I rename the method to AddMissingSchema and first walk the CREATE TABLE statements in that tail. For each one, TableColumns decides whether the table already exists; if not, I execute the CREATE TABLE and add its name to *added. Tables come before indexes because some of the new indexes are on these tables.

I only scan the upgrade tail and not the whole schema, since older tables are assumed to exist. A table whose columns cannot be read is treated as missing. On any failure the fail lambda rolls back, and it must clear *added too, so a failed run does not list tables that were never kept. After success the cached tables_ is stale and must be cleared. The header comment, the tool's Upgrade call and its usage text need updating. A test should open an older file without Barcode, upgrade it, and check the table and its indexes exist and are named in *added. A second run should add nothing.